Two test suites each carry their own copy of a helper that runs pdftotext and captures the text of a PDF. Meanwhile a general command-output helper sits under the report engine's test directory. Tests outside that area should reach shared test helpers from one common place instead of copying them.

Right now this document test and a citation test each define a file-local `PdfText`. Each one opens `pdftotext -layout '<path>' -` with `popen`, reads it in 4096-byte chunks and returns the text. That duplicates what `CommandOutput` in `reports/engine/tests/CommandOutput.h` already does. That header lives under the report engine, so other tests can't sensibly include it. I'm moving it to `testsupport/CommandOutput.h` and adding `tw::test::PdfText` there as a thin wrapper over `CommandOutput`, with `<filesystem>` included for the path argument. Then I update every report test that included the old path.

Here the local definition goes away. I include the shared header and pull the name in with `using tw::test::PdfText`, since this file sits in `tw::documents`. One difference to watch: `CommandOutput` strips trailing newlines and carriage returns, and the old copies didn't. Assertions that look for substrings should be unaffected, but any exact-match check on the PDF text needs a look. The existing PDF tests should keep passing unchanged.